The login window's remote-door tests fake a remote login by setting a bare flag. Remote login now means the client holds a session token from the server, so a flag alone no longer counts as logged in. These tests must simulate a real token-holding session again.

Today both door tests write `KvoSqlKu::RemoteLoggedIn = true` before clicking or activating. `RemoteLoggedIn` is becoming a `RemoteSession`. Its boolean assignment takes over `PendingToken`, which a successful `LoginRemoteUser` or `StartSession` fills, and then clears it. In these tests nothing fills it, so the assignment leaves the session empty and false. The tests would silently run the logged-out path. The "server does not answer" test would then refuse the doors for the wrong reason. The "logged in with a paper of his own" test would stop seeing 远程编辑 on dcBut注册.

I'm using `KvoSqlKu::StartSession` with a placeholder token of 64 '0' characters, the same call the other fixtures are switching to. I'm not running a fake `zv_login`: the doors only ask whether the client holds a session. Whether anything in the answering-server test sends that token to the server still needs a look. The tests should keep pinning that the doors refuse when the server is silent, even with a session held, and that the logged-in labels appear once a token is held.